When the wizard starts with a relative WAYLAND_DISPLAY but no XDG_RUNTIME_DIR, libwayland prints a stray line of its own, and Qt then falls back to X11 with warnings or fails without naming the cause. It should quietly use X11 when it can. Otherwise it should fail with one clear line that names XDG_RUNTIME_DIR.

Today main only checks that DISPLAY or WAYLAND_DISPLAY is set before holding Qt's messages. FailureLine then builds the failure line from Qt's warnings. libwayland's complaint about the missing runtime folder probably does not pass through Qt's handler, so it cannot be caught or rephrased afterwards. I want to detect the case before Qt starts. Wayland is "tried" when QT_QPA_PLATFORM starts with "wayland", or when it is empty and WAYLAND_DISPLAY is set. The socket defaults to wayland-0. An absolute socket path or a non-empty XDG_RUNTIME_DIR means there is nothing to do.

If Wayland was only a preference and DISPLAY is non-empty, I set QT_QPA_PLATFORM to xcb. If the user asked for Wayland explicitly, I keep their choice and fail rather than switch. The function returns an optional line, and main prints it and exits 1. The header needs <optional>. Tests should cover each combination of these variables.